When a subtitle entry's end time comes before its start time, the parser subtracts and the unsigned duration wraps to a value near 4294964296 ms, so the line stays on screen practically forever. Such an entry should get a sensible duration instead.

Today the duration is the end minus the start, computed as an unsigned value. For "00:00:05.00,00:00:02.00" that gives 4294964296, and the existing EndBeforeStartWraps row pins this wraparound as expected behaviour. An end earlier than the start is really a broken end, so I want to treat the entry like one that has no usable end. It should last until the next entry starts. If no entry follows, it should last the longest an unended entry may, which the test expects to be 7000 ms for a lone entry starting at 5000.

I could clamp the duration to zero or swap the two times. Zero makes the text invisible. Swapping moves the start and changes what the entry means. Borrowing the unended-entry rule keeps the start and reuses a limit the parser probably already has. I still need to check what "next" means when entries are out of order, because the reordering row keeps file order. The negative-time rows are a separate matter and should still pass. The tests should cover a lone entry, which gets 7000, and a following entry at 6000, which makes the first entry last 1000 while the following entry keeps its own 1000.